KeepStrRange (and any other range helper that clips a 1-based start and count) loses characters when the start is before the string: "abc" with start 0 and count 2 gives "a", not "ab". A start before the string should count as its first byte, with the full count kept.

Today ClipRange moves a start below 1 up to the first byte, but it computes the end from the original Index: Index - 1 + max(Count, 0). Any part of the count that falls before the string is silently dropped. Index 0 with Count 2 on "abc" gives [0, 1). A very negative Index gives an empty range unless Count is large enough to reach past it. I will keep the single function and change what it computes. Begin becomes 0 for Index < 1, and otherwise Index - 1 capped at Length. End then becomes Begin + max(Count, 0), capped at Length. Computing End from the clipped Begin also guarantees End >= Begin, so the old lower clamp on End is no longer needed. I will add a comment to the struct that states the new rule.

Other behaviour should stay the same. A start past the end still gives an empty range, a negative count gives Begin == End, and the int64 arithmetic avoids overflow. Any callers of ClipRange other than KeepStrRange probably change for low starts too, so they need a look. The tests should pin down KeepStrRange(s, 0, 2) on "abc" giving "ab", and a start one past the end, (4, 1), giving "".